A journal that still carries its end mark, but whose header lengths add up to more than the journal holds, is currently treated like a save that never finished and is simply removed. That is wrong. An intact end mark means the journal was written to its end, so a size that falls short of its lengths means it was damaged afterwards. Removing it throws away the only record of that save. Such a journal should be set aside as damaged, unread and with no contents beside it, as other misfitting journals already are.

The reader reads a journal's header and its last bytes first. If the lengths in the header do not add up to the journal's size, it stops there and gives one of two verdicts. Where the lengths tell more than the journal holds, the verdict is NotWhole, and the journal goes. Otherwise the verdict is Damaged, and the journal is set aside. The reader never looks at whether the end mark is present when choosing between the two. That is the fault. The test table shows the gap: it covers a complete journal whose lengths fall short, and journals without an end mark whose lengths fall short or run past, but not a complete journal whose lengths run past its size.

The reasoning behind NotWhole is that the save never reached the file because its journal was cut off mid-write. That holds only when the end mark is missing. A journal that ends as a journal does finished being written. If it is now shorter than its lengths say, something changed it afterwards, and that is damage. Deleting it destroys evidence the user may need.

So the rule I want is this. NotWhole applies only when the end mark is absent and the lengths tell more than the size. Any other mismatch is Damaged, whether the lengths fall short or the journal is complete and too short. I considered making every mismatch Damaged. But a kill while the journal itself is being written is ordinary. Setting those aside would litter the state folder and produce a message for something that needs no attention, so the no-end-mark case keeps going quietly. I also don't want to read a mismatched journal whole to decide. The test uses a 64 MiB sparse file precisely to pin down that a mismatch is judged from the header and tail without reading the body.

The edge cases are the four combinations of end mark and short or long lengths. Only the "no end mark, lengths past" combination goes. A torn end mark is a separate path: per the file comment, it is handled later by what the file holds. I'll keep the verdict on the header-and-tail read, so none of the damaged cases produce Before or After contents.

Beyond the reader itself, the top-of-file description has to say that a journal of a known layout goes unread only when it lacks its end mark and is shorter than its lengths, and that any other misfit is set aside. The comment above the reading function should say the same. While there, I'm moving PutBack beside ReadAll in the journal source, so the unused include goes from the file it leaves. I'm shortening its declaration comment and rewrapping a few over-long test lines to the column limit. None of that changes behaviour.

In the test AJournalIsReadWholeOnlyWhereItsLengthsAddUp, I'll add the case "complete, lengths past its size", with lengths equal to kSize. The expectation becomes damaged when the journal is complete or its lengths are 10. That pins down three things. The new case is set aside with nothing beside it. The two short-length cases still are. Only the journal with no end mark and lengths past its size is removed. I'll also update the comment above the test to state the rule in that order.